When no rate or framing is given, the rescue decoder tries several framings side by side and picks the one that frames the most of the line. A tape that opens with a long NUL leader, as a Nascom tape does, gets read as 7E1 when it is really 8N1. A NUL frames the same way under both framings, and a run of all-ones bytes frames alike as 8N1 and 7N2. The choice should rest only on words that actually tell one framing from another, so leaders and idle fill no longer decide the framing.

Right now a trial judges each reading by `framed_words`, which counts the words the clock framed since `before_trial`, less the suspect ones. `chosen_line` settles once the best reading reaches `trial_words` of them. `retire_losers` waits for `retire_after_words` and then compares `framed_seconds` between lanes and readings. The trouble is that a NUL leader frames cleanly in 8N1 and also in 7E1, where the parity bit and bit 7 both read 0. Bytes that are all ones frame alike in 8N1 and 7N2. So on a leader every framing piles up the same count, and the trial can reach its 32 words before any real data arrives. The lane whose words happen to be longer, or whichever wins the tie, then gets chosen. That is how the Nascom leader ended up as 7E1.

The fix is to count "telling" words per reading: framed, without a parity error, and with data bits neither all 0 nor all 1. The count goes in a new `telling_words` field on `LaneReading`. It is bumped in `drain_reading` while the lane is holding. The deciding rule in `is_telling` looks only at the low 7 data bits. Every framing reads those from the same line bits, so a word tells in all readings or in none. If it looked at 8 bits, an 8N1 reading could count 0x80 while the 7-bit readings did not count the matching word, and the scales would tip again. I could instead subtract repeats or skip a leading run of NULs, but a leader can also be ones, and it can sit in the middle after a gap. Judging word by word is simpler and matches the trial's existing "since the trial began" scheme. I keep `framed_words` as it is, since other callers may still want the raw count. Only its comment narrows to what it now means.

What else changes: `framed_seconds`, the gate in `chosen_line` and the gate in `retire_losers` all switch to `telling_words`. `start_trial` has to zero `telling_words` on the own reading next to `before_trial`. Otherwise a second trial would inherit counts from the first. Readings added by `add_framings` probably start at the default zero, but that needs a look. One edge case: a recording that is nothing but leader never reaches `trial_words`, so it falls through to the time-based path in `chosen_line`. That is the right outcome, since the tape gives no evidence either way.

A test should feed a synthetic 8N1 line: a long NUL leader, then ordinary text, with no rate or framing given. It should assert the decoder picks 8N1, not 7E1. It should do the same for an 0xFF leader against 7N2. A further check should confirm that a leader alone does not settle the trial early.